The grid class used on the edit form has an opaque, hard-to-read name that says nothing about what it does, and its column type and header file are named the same way. Anyone reading the form has to open the grid's source to learn it is simply a paged, data-bound table. Please give the grid, its column type and its header plain, descriptive names. The page's behaviour and HTML output must not change. Also, the edit form's header lists nearly thirty widget pointers with no hint of which one is which. Note briefly what each one is for.

Today the edit form's header includes the grid header under the grid's current name and declares TIWDBAdvWebGrid1 as a pointer to grid::TTIWDBAdvWebGrid. The grid itself is a web::Control bound to a data::TDataSource. It shows RowCount records per page (10 by default) and moves the table with ChangePage on a "submit" async event. It also collects cell edits via ReceiveValue and SubmitOwnValue. Its columns are a vector of TTIWGridColumn. None of these names tells a reader that this is a paged, data-bound grid. The form header is also a long run of bare member declarations, from IWBSNavBar1 through btnCancel and the regions, and nothing links a name like IWBSButton1 or IWDBEdit3 to what it does on the page.

I'll rename the class to DataGrid, the column struct to GridColumn, and the header to grid/data_grid.h. I'll update the constructor and every out-of-line member definition in the grid source. In the form, the include, the member's type and the Add<...> call in the constructor all need the new name. I considered keeping the old name alive as an alias so other code keeps compiling. I'd rather not: two names for one type is exactly the confusion I'm removing, and the compiler will flag every remaining use anyway.

I'll deliberately keep the member name TIWDBAdvWebGrid1 and the string "TIWDBAdvWebGrid1" passed to Add. That string is the control's name, and EditorId builds element ids from HTMLName(). Renaming it would probably change the ids the browser sends back and the ones any page script or stylesheet expects. That is a behaviour change, not a rename, so it stays out of this work. The same goes for the other widget names like IWBSRegion5 or TIWAdvEdit1. They are odd, but they are control names too, so comments are the safer fix.

For the comments, I'll keep each to a few words and use the on-screen caption where there is one. IWLink1 gets 主　　页, IWButton2 查找, and IWDBEdit1 through IWDBEdit3 get 标准号, 标准名称 and 文件名称. IWDBComboBox1 gets 使用部门, and the record buttons get 新增, 删除, 编辑, 保存 and 取消. btnFirst through btnLast are first, previous, next and last record. I'll note that the grid shows ten records a page, matching RowCount = 10 in the constructor. ADOTable1 is table BZ with its pending changes, and DataSource1 binds the inputs to it. IWBSRegion3 looks like an empty region that gets re-rendered after each upload. Before I write that down I still need to check it against the upload handler, IWBSFile1CustomAsyncEvents0AsyncEvent.

Other code may still name the old header or types. The column initializer in the form constructor probably uses brace-init without naming the struct, but I need to check that. I also need to check any other form or test that includes the grid header or spells TTIWGridColumn. The build system may list the grid source and header by path, so the file move has to be reflected there too.

A test should pin down that behaviour is unchanged. Rendering the edit form should produce the same HTML as before, with the grid's element ids still derived from "TIWDBAdvWebGrid1". The paging actions should still move the table to the same records. A grid edit submitted through ReceiveValue and SubmitOwnValue should still reach the table. Beyond that, a clean build with no reference left to the old names is the main check.